HTTP header names are lowercased by a private helper that calls std::tolower, so the result depends on the process locale. Other demo files keep their own copies of the same helper. Header names should fold the same way under any locale, using one shared ASCII-only rule.

Today HttpServer::serve lowercases each header name with a file-local lower(), which runs std::tolower over the bytes. Outside the "C" locale, std::tolower can also change bytes above 0x7F, so the key stored in request.headers could depend on the environment. The same helper appears again in the demo services file, where it folds extensions, hosts and suggestion keys. Header names are ASCII tokens, and lookups such as request.headers.find("host") expect plain ASCII folding. The shared termlynx/components/ascii_case.h already provides asciiLower for strings. I will include it, delete the local lower(), and call asciiLower at the header-name site. This is better than keeping a fixed copy in each file, which would let the copies drift apart again.

The demo services file needs the same replacement at every call. After removing lower(), the <algorithm> and <cctype> includes here may no longer be used, which still needs a look. A test should send "Host" and "HOST" headers and check that both end up under "host". It should also check that a header name containing a non-ASCII byte keeps that byte unchanged while its ASCII letters are lowercased.